Widget stylesheets across the UI spell colours in two inconsistent ways. Some splice palette colours in with string arguments, others hardcode hex values such as #757575 and #E0E0E0. This makes the colour scheme hard to change in one place and the sheets awkward to read. Every stylesheet should take its colours from the shared palette by name, including the dialog title bar's subtitle and close button.

In the dialog title bar, the subtitle label and the close button both build their stylesheets with QStringLiteral and then .arg(Palette::css(...)). The subtitle uses Palette::kMutedText and the close button's hover background uses Palette::kLightBorder. It works, but it is verbose. The %1 placeholder is also detached from the colour it stands for. In other places the same colours are simply hardcoded as hex. I want one idiom everywhere: write the sheet with named tokens like @mutedText and @lightBorder and pass it through a palette helper, Palette::sheet, that substitutes them. I prefer this to keeping .arg because sheets that use several colours stay readable. It also means no positional arguments can get out of order.

The same conversion has to be applied to the other widgets that use hardcoded hex or .arg. Where a file doesn't yet include the palette header, the include has to be added. The substitution helper needs a test that each token resolves to the expected hex, for example @mutedText to the current #757575. It should also check how an unknown token is handled, which still needs deciding. Keeping this file's rendered sheets identical to what they produce now is the regression to pin down.